fwpak runs as root and burns firmware images from its package directory, but today it burns whatever image file it finds there. An image that others can write, or one that has changed since the repository was sealed, still goes to the adapter. Before each burn, an image should pass the strict-mode rules that already guard the package's tools. When the repository carries a SHA256SUMS manifest, the image should also match its line there. An image that fails should fail only its own row's burn, and the error should name the file and what to do about it.

I am adding the per-image checks in prepare_burn, right after the image-path-length check and before ready_command. A call to image_refusal(file, burn.bus) returns an empty string when the image passes and a ready-made explanation when it does not. A non-empty result goes through refused with refuse_burn, just like the path-too-long case. Only that row ends up in FLAG_BURN_FAILED, and no tool command is built for it. I am not doing this in the repository-wide check that fwpak_main runs before dispatch. That check covers the tools and the catalog. Images are only known per row, and one bad image should not stop the burns of other adapters.

The state that image_refusal reads is set by set_image_checks(strict, manifest). Here the test passes true for strict modes and, for the manifest flag, whether a SHA256SUMS file is present. In the real run this is probably set from the trust pass, and that still needs a look. The image messages have to match the ones used for tools: "can be written by others (mode 0646); fix: chmod go-w" with the full path, a digest mismatch that gives the expected and found sums, and "not burnt: nic_fw/a.bin has no line in nic_fw/SHA256SUMS" when the manifest has no line for the file. An image missing from a manifest is refused outright. Once a repository is sealed, only sealed files may be burnt.

There are edge cases. With no manifest, only the modes are checked, so a clean image burns. With a manifest, a single extra byte in the file has to fail, because the digest is taken over the whole content. A line for a different file must not be taken as a match for this one. These checks come before the image is queried or burnt, so a refused image leads to no tool call at all.

The test loops over five cases and rewrites nic_fw/a.bin (and the manifest, or deletes it) each time. It reopens the event log so that each case reads only its own messages. For a clean image or one listed in the manifest, it expects no burn failure and exactly the single mstflint burn command. For mode 0646, a changed file, or a manifest without a line for it, it expects FLAG_BURN_FAILED, no tool calls, and the message text in the log.